Every engine block walks the status of every source, so its cost grows with the number of sources that exist, even when most of them are set aside and doing nothing. Hosts that keep large pools of idle sources pay for them on every block. I want a block's source-activity step to cost only as much as the sources that can actually change: those still active, plus set-aside ones that were ticked or given samples since the last block. The audible result must stay exactly as it is now. The block path must also keep allocating nothing.

Right now updateSourceActivity walks the whole of sourcesStatus_ every block. For each source it compares tick against lastTick and runs the Activity state machine. When the state ends in SetAside it erases that id from sourceBuffer_ and sourceBufferStashed_. Otherwise it may mark the source rendered. A source that sits in SetAside, was not ticked and got no frame comes out of the switch unchanged, and the erases do nothing for it. So that part of the loop is pure overhead, and it grows with the size of the pool. The switch body should be checked once more to confirm that SetAside with no tick really is a fixed point. Everything below depends on that.

I will keep a list of the ids the next block has to look at, alongside the statuses. Status gets a flag saying whether its id is on that list, and the flag starts true, because a new source is in Activity::New and has to be looked at. prepareSource appends the id. The two ways a set-aside source can change are updateSourceCount flipping the tick and fillInputData handing it a frame. Both of them put the id back on the list through a small helper that does nothing if the flag is already set. fillInputData needs this because a frame given to a source that stays set aside still has to be dropped by the next block's erase. If the source were skipped, that frame would stay in sourceBuffer_. I considered filtering by state inside the existing loop instead, but that still visits every entry. The point is that an idle pool costs nothing.

The activity loop then walks only this list. It fetches each status by find, which is valid as long as every id on the list still has a status. Ids that end the block set aside clear their flag and drop out. The rest are compacted in place with a write index, and the list is resized at the end. The vector needs no allocation for that. The order of the list is arbitrary, but each iteration touches only its own id's entries and clears filledSinceLastBlock_ afterwards, so the old map order should not matter. That is worth a second look all the same.

Waking can happen between blocks on the host's calls, and the block path has to stay allocation-free. So prepareSource reserves room for every source, using reserveWritten so the capacity is really there. Since each id is listed at most once, push_back never has to grow the vector, and an assert in the wake helper checks that. removeSourceId and retireSource must now take the id off the list before erasing its status. Otherwise the loop would dereference a missing entry. A linear find-and-erase is fine there because removal is rare and the list is bounded by the source count.

Other per-block walks over the full pool have the same problem. The reverb send's clearing of the inside-room mark is one of them, and it probably needs the same narrowing so the gain does not stop at this loop. That work sits outside this file.

Tests should pin down that the results stay the same. A source set aside and left alone stays set aside. Ticking it or filling it brings it back exactly as before. A frame filled into a source that stays set aside is dropped by the next block. Removing or retiring a source while it is listed leaves no dangling id behind. A large pool of idle sources should produce the same output as before, and the block that many sources first sound in should still allocate nothing.